Choosing an unchanged project again skips the full integrity check. Today the remembered state can be fooled: another program that overwrites bytes in place and sets the modification time back goes unnoticed. A write made by someone else while the project is open also goes unnoticed, and a clean close then remembers the file as sound. A damaged file is then trusted without a check. Any foreign write, whether the file is open or closed, should lead to a fresh check.

Today TCheckedFiles::TFileState records the size, the modification time in nanoseconds, the inode and SQLite's file change counter. The header comment admits the gap: damage that leaves all of these unchanged goes unseen. The modification time can be set back by any writer. The change time cannot, so I add fChangedNs to the state. StateOf fills it from st_ctim, and Save and Load carry it as text, like the other 64-bit values. An entry from an older memory has no changedNs. It must fail to load, so that file is checked once more, not matched against a zero.

The change time alone does not cover writes made while the program holds the file open. The program takes the state again at close, which would absorb such a write. So the project gets a watch, TForeignWriteWatch, that uses inotify. It treats any change reported outside the connection's statements as foreign. At close, fLeftSound has to be weighed against OnlyOwnWrites, and a file written by someone else is forgotten, not remembered. A file that cannot be watched counts as foreign.

Tests should pin down four things: a setback mtime still triggers a check, an old memory entry is rechecked, a write from another process while the file is open prevents remembering at close, and the program's own statements do not count as foreign.